When a file in the result list cannot be shown as a photo, whether it is broken, is a text file named .jpg, is empty, or is too large to decode, the photo panel and the full-screen view keep showing the previous picture. The panel's path line or the window caption meanwhile names the new file, so the user sees one photo under another file's name. The picture should be emptied instead, still with no message box. The reason should be logged once, with the path appearing once, so that the log explains what happened without repeating itself.

Today, when fitPicture is asked for a file that fails to load, it fits the previous picture again under the new fit. The tests pin this down on purpose. A broken JPEG stepped to with PanelSlideshowTick leaves Image1 at width 6495 and left 360 twips, refitted, and still visible. The too-large PNG case asserts that the cacheKey and the whole geometry are unchanged. Label3 meanwhile already shows the failed path. That mismatch is the bug: the name says one file and the picture is another.

The fix I want is for a failed load to clear the picture: a null picture and zero width, for both Image1 in the panel and Image2 on the full screen. I could show a placeholder or hide the control instead, but an emptied picture is the simplest honest state. The existing assertions on picture() and tw::width can express it directly. The loading path for the full-screen view probably shares the fallback, so both need a look. Each one needs its own check that the failure branch resets the image rather than reusing the last good one.

Logging matters as well. The too-large case already emits a warning naming b.png with the decode reason. It is possible that a failure logs in more than one layer, with the loader and the fitting code each warning, or that the path is repeated inside the message. I want exactly one warning per failure, and the path should appear in it once. In the test I express that with ignoreMessage for the expected line, anchored as the escaped path, then ": ", then a reason containing no slash to the end. Combined with failOnWarning on the escaped path, any second warning mentioning the file fails the test. The no-slash constraint is what catches a reason that restates the path.

For inputs I'll use realistic failures: a text letter saved as a-letter.jpg, and a zero-byte file. A zero-byte file is a separate edge case because some decoders fail before reading any header, so its error path may differ. I'll also keep the too-large PNG, which fails for a different reason, from the size guard rather than from decoding. All of these must end with an empty picture and no message box.

The test also has to show that recovery works. After the failed file, stepping on to a good photo must display it again, since clearing must not leave the control stuck at zero width. I'll drive this through the real UI rather than calling fitPicture directly. That means showing the window, choosing optFoto, seeding the list with good, text, good, empty, and stepping with cmdProfoto. Then I switch to the full screen with cmdTelaGrande and step with cmdProFoto2, checking the caption and Image2 there. This exercises the same navigation the user does.

The old test names describe the old behaviour, so I'll rename them to say what happens now. The comment on the too-large test changes from keeping the previous photo to refusing it with its reason, logging once, and emptying the picture. Its list index should still be 3 and t.messages->shown should stay empty. The missing-file refit assertion, width 7155, goes with the old test. Whether a missing file should empty the picture too probably follows from the same change.